The load benchmark currently judges our load time against a hand-rolled line-by-line INI scan written in the manner of a small C INI reader. That baseline is ours, so the "at most 1.5" goal is measured against a yardstick we control and could tune either way. The ratio should instead be taken against a real, widely used INI library parsing the same file in the same run, with a handler that does equally trivial work. The hand-rolled scan can stay as extra context but should no longer carry the goal. This would make the load target credible.

Today the benchmark saves a bank of snapshots, loads it back, and times iniScan on the same file. iniScan uses fgets, strips each line and makes one handler call per key. The only check on it is that it found something, meaning scanned must not be zero. The printed load line reports loadMs / scanMs next to "goal: at most 1.5". The weakness is that this baseline is a sketch of what a small C reader would do, not a real reader. A comparison against it says little about how we stand against an actual library.

inih is the obvious candidate. It is a tiny C INI parser and it is exactly the kind of reader iniScan imitates. I plan to add inihParse, which calls ini_parse on the path with a callback, countInih. The callback adds the lengths of section, name and value to a size_t passed through the user pointer and returns 1 so parsing continues. A nonzero return from ini_parse means a file error or a line error, and in that case I throw rather than report a bogus timing. I keep the callback trivial on purpose, so that inih pays only for parsing and not for building anything. The header comment needs to say that both handlers only measure what they are given.

I want to time inih through the same bestMs helper, and I want to cross-check it against the scan. If both readers see the same keys, the summed lengths should be equal. So the sanity check becomes: scanned is nonzero and parsed equals scanned. A mismatch points to an inih setting or a quirk in the scan, such as how whitespace or inline comments are handled, or a line longer than inih's buffer. It is better to fail loudly than to compare readers doing different work. This assumes iniScan counts the same three lengths in its handler, which I should confirm. The goal text moves onto the inih line, and the scan line keeps its ratio without a goal.

The build must find ini.h and link inih, so the build files probably need a dependency added; I still need to check how that is wired. The equality check itself pins the behaviour down: every run verifies that both readers' summed lengths of section, name and value match before any ratio is printed.